The mouse's own motion reports arrive on the same HID node as its control reports. Each one is queued and wakes the main thread, even though the program only cares about battery, DPI-level and command-acknowledgement reports. Reports nobody acts on should be dropped on the reading thread instead, so ordinary mouse movement costs the main thread nothing.

Today a node's report queue either accepts every report or none, so an open mouse floods the main thread with motion. I am replacing that with a per-report filter that runs on the reading thread. The input handler already knows what it wants: report 5, with five data bytes, that is a battery or DPI-level report or the answer to the awaited command. That last test needs the command channel. Its ackPending_ and lastCommand_ are plain main-thread state, so the reading thread must not read them. I am adding an atomic awaitedCode_ that holds the awaited code, or -1 when nothing is awaited, and a const Awaits(code) that compares against it.

The ordering is what matters. The code is stored before the output report is written, so a fast answer is not filtered away. It is reset to -1 in AcknowledgeCode and again after SendAndAwait returns, however the wait ended, whether by timeout or by a write failure. Tests should cover several cases: an acknowledgement arriving immediately still passes; after an acknowledgement or a timeout, the same code is dropped; and motion reports are counted as filtered, not delivered.